Two test helpers decide separately whether neighbouring pixels in a screen image form a text or line edge: one counts such edges and the other lists where they fall in each row. Each carries its own copy of the channel comparison. Both should rely on one shared rule, so a later threshold tweak cannot make the helpers disagree about what counts as an edge.

Today `ShowsLines` walks each row from x = 1 and compares every pixel with its left neighbour. It extracts the channels at shifts 0, 8 and 16 through a local `channel` lambda. It counts the pair once if any channel differs by more than 64 either way, breaking out of the channel loop so a pair is not counted twice. `RowEdges` repeats the same lambda, loop and break, and pushes x instead of counting. The two copies match now, but nothing keeps them in step, and the list-view scrolling work will probably lean on both helpers.

I'll lift the per-pair test into a small inline predicate beside `ShowsLines` that returns true on the first channel differing by more than 64. `ShowsLines` adds its result as 0 or 1, and `RowEdges` pushes x when it is true. I prefer a pair predicate to sharing the whole row scan: `ShowsLines` only needs a count and shouldn't build per-row vectors. The semantics must not move. The comparison stays strict, so a difference of exactly 64 is not a step and 65 is. The alpha byte at shift 24 stays ignored, and column 0 is never an edge. The file holding `RowEdges` must see the new helper, which probably means checking its includes. A focused test could pin the 64/65 boundary, and the existing screen tests should pass unchanged.